The scanner looks up every name it meets through an inline fast path, and that path still costs more than it should. When the name's hash does not land on a matching first slot, the helper falls back to the full LookupSymbol call itself. Because it ends in a call, the name-taking routine that inlines it has to save registers even on the common hit. The fast path should stay cheap when it hits, and the full lookup should be reached some other way.

Today LookupSymbolInline takes a Name8, memcpy's its first 8 characters into rawKey, hashes it with SymbolHashOf and checks the one slot it picks. If the tag in hashTags matches SymbolTagOf(hash) and the stored symbol's 8 raw bytes equal rawKey, it returns that symbol. Otherwise, and also when the table has no slots, it calls LookupSymbol. TakeName in the scanner inlines this. Since a real call sits on one of its paths, the compiler treats TakeName as a function that makes calls, so every entry pays for saved registers, even though the first slot nearly always holds the name because the predefined names are entered first.

I'll change the helper so it only answers whether the first slot holds the name. It takes rawKey directly, since the scanner already has that word in a register (NameWord builds it) and need not reload it from token.name. It gives the symbol through an out-parameter and returns a bool, with false meaning LookupSymbol must decide. The miss is then the caller's job. There it can be a tail jump to an out-of-line LookUpTokenName, so TakeName itself makes no call. Keeping the fallback inside the helper would bring the call back.

The conditions stay as they are: an empty table, a tag mismatch and a key mismatch each return false. found is written only on a hit, so callers must not read it after false. Any other callers of LookupSymbolInline need a look and an update. A test should check that predefined names resolve through the fast path and that new names, or names that collide in their first slot, still resolve correctly through the full lookup.